The GUI tests read a round's panel labels in two different ways. The take-back test builds its own name list from the engine's label names, and the main window test hard-codes a partial list in its own order. This makes them drift apart and leaves some labels unchecked. The tests should check every label a round reads or writes, in the engine's order, through one shared helper.

Today RoundTakeBackTest builds a static roundLabels list from engine::panelLabelNames and fills FightPoint's labels by looping over it. It finds Label22 by name lookup with indexOf. MainWindowTest keeps its own resultLabels with fifteen hard-coded names, which skips the attack types, codes and skill labels. It then checks four skill labels separately. The hard-coded list can drift from the engine, and a label the engine adds would go unchecked there. I want one helper in the shared guitest header, beside clickRow, that walks engine::panelLabelNames and collects each child QLabel's text. That means including engine/RoundWindow.h there. Each string_view becomes an object name through QString::fromLatin1 with an explicit size, because a string_view need not be null-terminated.

Both tests then call the helper. The take-back test indexes by casting engine::PanelLabel::Label22 instead of looking the name up, which relies on the enum matching the name order. The main window expectations have to be rewritten in engine order, with the round line appended last. The empty-start case expects empty attack types. The separate skill-label checks go away, since the skill labels are now part of the full comparison.